A plain, parameterless scan of a single file-backed table in the file engine still runs through SQLite's virtual-table machinery. Every value is marshalled into SQLite and back out. Such scans should read straight from the table's file, with the same values SQLite would return, so common full-table reads are cheaper.

Today VirtualTableModule::Register only takes the connection, the format and the last-error slot, and each FileVtab owns its FileTable privately. The backend has no way to reach the FileTable that SQLite connected for a given name. Nothing outside SQLite can read a table directly, so even a trivial scan goes through sqlite3_result_* and the query layer. Rather than open a second FileTable per query, I want the backend to borrow the one SQLite already holds. So Register gains an optional OpenTables map, a QHash from lower-case name to FileTable*, that the backend owns as m_openTables. It defaults to null so other callers are unaffected. The header needs QHash and a forward declaration of FileTable.

Connect inserts the entry. Disconnect erases it only if the stored pointer is still this vtab's table, so a reconnect that replaced the entry is not undone. The map must outlive the module, which holds because the backend owns both. A test should pin down that a plain scan returns exactly what SQLite would, including NaN read as null. It should also check that a dropped or disconnected table no longer appears in the map.